When a song file is loaded, many cells stay as their raw UTF-8 bytes until something reads them. Building the playlist filter values and finding the highest song ID still decode every cell of their columns, which undoes most of that saving on large databases. Both should avoid decoding where the bytes already answer the question, while returning exactly what they return for fully decoded text. That covers case-folded duplicate groups, blank groups, non-ASCII names, and IDs with signs, padding or a no-break space. A test should prove the two paths agree.

Today `PlaylistFilter::values` walks the group column, takes `songs.cell(group, row)` for every row and checks it against a set of texts as written, then a case-folded set. `GetNejvetsiID` trims and parses `table.cell(0, row)` for every row. Each `cell` call on a cell still held as bytes decodes it. Most group cells repeat a value already met, and nearly all IDs are plain ASCII digits, so almost all of that decoding is wasted.

For the filter, I check `pendingUtf8(group, row)` against a set of byte views before touching the text. A repeat of bytes already met is skipped outright. Only new byte sequences fall through to the existing text and fold logic. "Rock" and "rock" differ as bytes, so both get decoded, but folding still merges them. I keep a copy of `pendingBuffer()` alive for the loop, which probably keeps the views valid. For IDs, I parse straight from the bytes only when every byte is ASCII. `QByteArrayView::trimmed` would not strip a no-break space, while `QString::trimmed` does, so any non-ASCII cell goes through the decoded text. Always parsing bytes would be simpler, but it would turn "\u00a031" into 0 instead of 31. Empty byte views fall back to the text in both places, so tables with no pending data behave as before.

The test needs a way to make a table hold cells as bytes. I add a `pending` helper to the fixture. It packs the chosen columns' non-empty cells into one buffer and registers each span with `setPendingBuffer` and `setPendingCell`. The test asserts that a group cell really is pending, so it cannot pass vacuously. The test also needs the header that declares `GetNejvetsiID`.

The test compares `values(held)` against `values(t)` and against the literal list " ", "Ballads", "Rock", "Žal". That list covers the case-folded duplicate, the whitespace-only group and a non-ASCII name. The IDs " 12 ", "7", a no-break-space "31", "x", "-4" and "+5" should give 31 on both tables. Finally, ID cell (0, 1) should still be pending afterwards, which pins that ASCII IDs are never decoded.